A hue/saturation/value layer that takes saturation all the way down (−255 or lower) still costs a full per-pixel HSV shift when it sits in a chain of children. Every pixel comes out grey, so this case should be as fast as the per-byte table layers. The output must stay byte-for-byte identical to running the layer on its own, for any hue and value shift and for 3- and 4-channel images. Tests should prove that exactly, over every possible largest byte. The chained-children mode sweep should stay affordable on the large picture that uses the table path.

Today `PixelChain::absorb` turns an HSV child into a step flagged `hsv`. `applyRow` runs `shiftHSVRow` on every row for that step, and only non-HSV steps go through `mapChannelRow` or get composed in `addTables`. A desaturating shift therefore pays the full colour conversion per pixel even though its result is much simpler. When `m_iS` is at most −255, no pixel keeps any saturation, because its own is at most 255. The output is the grey of the shifted value whatever the hue. In HSV the value is the largest colour byte, so each pixel's result depends only on its max byte.

Per-channel tables can't express that, since they look at each byte on its own. I'm adding a third step kind, keyed on the largest byte, and turning the `hsv` flag into a kind with Hsv, Tables and Grey. I could write the grey formula by hand. Instead I build the 256 entries by running `shiftHSVRow` itself on a row of greys 0..255, so rounding and clamping match the real layer exactly. That holds for hue, for value shifts in either direction, and for saturation past −255. The row work goes into a new mapping function beside `mapChannelRow`, with a vectorised path for whole groups of 64 RGB pixels and a scalar tail. I still need to check that `addTables`, which now composes onto any last step that isn't Hsv, keeps a Grey step's kind. A later table applied to a function of the max byte is still a function of the max byte.

Edge cases: −254 must not take the shortcut, since a little saturation survives. The fourth channel must be left alone on 4-channel images. Images with fewer than 3 channels already return early. Ties for the largest byte and the non-multiple-of-64 tail need care in the vector code.

The new test builds every red/green pair with six blues 51 apart, so it covers every largest byte and mixtures with it. For shifts of (0, −255, 0), (140, −255, −60), (−30, −400, 90) and the control (0, −254, 0), it compares the chain's bytes against `layer->process`. The existing sweep multiplies cases by modes. On the big picture, which crosses the table-path threshold, one mode ("multiply") is enough to show the chain there, which probably keeps the sweep's run time reasonable. The row function also gets a wide-row test with per-channel tables, ties, and 205 pixels.